When a program declares Runtime procedures, constants or global variables, the C backend should reliably know it needs the runtime support before it writes anything that depends on that. Today that knowledge can come too late or be missed, so the generated output may lack the pieces these Runtime items rely on.

The C emitters already walk the Runtime items one table at a time. The variable pass checks VAR_RUNTIME and hands each entry to c_emit_runtime_variable_entry with the variable's own module, or else the current one. Whether runtime_used ends up set, though, seems to depend on the order things are emitted. I want one early pass that looks at every table: procedures carrying procedure_runtime in second_flags, constants carrying constant_flag_runtime, and variables carrying VAR_RUNTIME that are not local. The pass sets runtime_used to 1 if any of these exist. It only raises the flag and never clears it, so anything that set it earlier still holds.

I reuse for_each_module_record so each module's own table gets walked as well as the main one. For procedures the main table comes from main_module->procedures, so I pass a null table when main_module is missing. I skip local variables because only the non-local ones are meant to count here. Whether that matches the existing variable walk still needs a look. The caller has to run this before prototypes and tables are written, as settle_structure_variables does elsewhere, and I still need to find that call site. Tests should check three cases: a program whose only Runtime item is a constant sets the flag; one declared inside a module also counts; and one with only a local Runtime variable leaves the flag clear.